Pad input today depends on SDL's joystick events and the legacy SDL video subsystem. The tests need a dummy SDL video driver, and the bot and harness push fake SDL events. Pads should be read as real game controllers that can be plugged in after start. Keyboard play and its tests need to keep working without SDL running.

The keyboard pad test starts SDL's video and joystick subsystems for the whole suite, with SDL_VIDEODRIVER set to dummy, and builds a bare Input. That setup exists only because Input used to open SDL joysticks and take SDL_Event values. Input now takes a GamePads reference and applies PadEvent values. So the fixture has to build a GamePads and hand it to Input, and the SDL init and quit go away along with the cstdlib include that setenv needed.

I could keep SDL initialised in the fixture to be cautious. But KeyboardPad only feeds events into Input, so a GamePads with nothing plugged in should be enough. Keeping SDL around would hide any accidental dependence on it. The comment on the member should say plainly that no pads are present and the keys are the only source of input. The tests themselves should still check that key presses turn into the same axis and button readings the game step reads each frame, with no device behind them.